Pasting rows copied from a spreadsheet into the strategy grid leaves a stray blank at the start of the first cell of every row after the first. Calculations still work, but copying the selection back gives " -1" instead of "-1". Pasted cells should hold exactly the text that was copied.

Before the grid's paste runs, KeyPress calls ReplaceLineFeeds on the clipboard text. As the comment says, that turns each line feed into a blank, so a spreadsheet's CR LF row end becomes '\r' plus a space. The grid then puts that space at the front of the next row's first cell. Reading the cell trims it, which is why Compute was unaffected. Copy, however, returns the cell as it is stored. I could trim on paste or on copy instead, but that would alter the grid's handling of blanks a user means to keep. The cleaner fix is to normalise row ends so each one becomes a lone '\r' with no blank left behind. I'll do that in a NormalizeRowEnds helper, which still needs writing and checking against lone line feeds.

The row and column counting keys on '\r' and stays as it is. The trailing loop still skips blanks and '\r', so a final row end still adds no row. Only its comment about the leftover blank goes. The spreadsheet-paste test should now expect the copied row to come back as "-1\tcall\t55", with no leading blank.